The app cannot learn which VCP features a monitor advertises through its DDC capabilities string. It has to probe code by code instead. It should read and parse that string once per display, and the simulated monitor has to answer Capabilities Requests so this can be tested without hardware.

Today SimMonitor handles only Get VCP (opcode 0x01) and Set VCP (0x03). On receive it keeps a single pending_ code, and reply builds either a feature reply or the null message. A Capabilities Request (0xF3 with a two-byte offset) falls through unhandled, so no transport-level capabilities read can be exercised. I'll give the simulator a configurable capabilities_ string and record the requested offset in pendingCapabilities_, clearing it on every receive just as pending_ is cleared. reply then answers with an 0xE3 frame that echoes the offset and carries at most 32 bytes from min(offset, size). An empty string means no answer, so the monitor sends the null message. I'll also count requests so tests can check the pacing and the fragment count.

Edge cases: an offset at or past the end yields a zero-length fragment, which marks the end. An injected badChecksum fault has to flip the checksum on the reply so the reader's refusal to accept corrupt fragments can be tested. Tests should cover the following: a multi-fragment string reassembles exactly, an empty string makes the reader report no capabilities, and a corrupted fragment makes the read fail rather than accept garbage.